The machine-noise benchmark helper uses its own clock, read through clock_gettime on CLOCK_MONOTONIC, which ties it to POSIX. It also repeats median-and-maximum logic that the rest of the bench code probably already shares. It should time its slices with the same portable clock the other benchmarks use and summarise them the same way. The usual and longest slice times it reports should keep their meaning, and the header should build wherever the other benchmarks build.

Right now machineNoise reads a private noiseNowNs wrapper around clock_gettime. It uses that both to calibrate the loop count, growing loops by half until one slice takes more than a millisecond, and to run slices until an absolute end time. Then it sorts the times, takes the middle element as usualMs and the last as longestMs. The POSIX call is the only thing keeping this header off other platforms. The sort exists only to get those two numbers. I'll switch to QElapsedTimer and drop <time.h>. One timer restarts before each slice and reads nsecsElapsed. A second timer, started once, bounds the run with elapsed() in milliseconds against totalMs, so I no longer compute an end timestamp.

For the summary I'll include BenchSupport.h and call its median, which keeps the definition consistent with the other benchmarks. I should check how it handles an even count, because the current code picks the upper middle element. longestMs becomes max_element, so the vector no longer has to be sorted. I keep the empty check, since totalMs of zero or less can yield no slices. A test should confirm that the slice count is positive for a short run, that longestMs is at least usualMs, and that the header compiles without POSIX headers.